The command-line tests that run the search executable are too slow. Each invocation asks for 1000 evaluations when a much smaller run would still exercise the same paths: output layout, progress lines and the missing-images error. Test runs should be quick so the suite gets run often. Each assertion must stay meaningful at the smaller size.

Today the Busca helper launches the program with "--evaluations" set to "1000", two threads, a seed and an output folder. The error-path test, which copies the binary somewhere without its images, also passes 1000. None of these tests check search quality. They check that the run finishes, that the first progress line matches the expected "N evaluations, N per second, front N, best days N, best cost N.NN" pattern, that the final line reports the evaluation count and "per second on 2 threads", and that a missing "imagens" folder gives exit status 1 with a single stderr line. The evaluation count only needs to be big enough for a progress line and a real front, so I am cutting it to 300.

The final-line check embeds the count literally as "orvanta-best: 300 evaluations in ", so it has to change along with the argument or it fails. I am keeping it a literal and not deriving it from a shared constant, so the test still pins down that the program echoes exactly the count it was given. The library-level test's Avaliacoes goes from 2000 to 1000 for the same reason. I still need to confirm that 300 evaluations always produce at least one progress line before the summary line, because the first-line regex depends on that.